The grid's custom filter compares number (floating-point) columns as text, so "10.5 > 9" fails. Integer columns also reject decimal values such as 9.5. Both kinds should compare numerically, in memory and in the database alike, with an empty field reading as 0. A comparison whose value is not a number should be refused in the filter dialog with a clear message, rather than silently matching no row.

Today FilterCondition::holds treats Number columns like texts: the trimmed text is compared against the value as a string, so "10.5" is not above "9". In the SQL path, comparand only handles Integer with toLongLong, so "9.5" on an integer column fails to convert and matches nothing. I'll parse values with a trimmed toDouble that rejects non-finite results. Integer columns keep a whole number as a qlonglong and take other numbers as a double, so the SQL casts the parameter through the dialect's numberValue. Number columns coalesce the field to 0 and compare both sides as numbers. The in-memory path has to agree, including number fields held as text and null fields reading as 0.

A non-number value still never holds. That matches no row, which would confuse users, so I'm adding lacksNumber and having the dialog check it on add and replace, naming the field label in the message. Tests should pin down 10.5 > 9, 100 >= 99.5 and a null field below 5. They should also show that "abc" fails both = and <>, and that database results agree with memory for values such as " 7.75 " and "1e3".